In the Move/Copy dialog, the destination field follows only mouse clicks and collapses. Picking a folder with the keyboard leaves the field stale or empty. Worse, pressing Ok with nothing picked quietly moves or copies to the root folder. A stray Enter can therefore send files somewhere the user never chose. The destination should always be the folder that is highlighted, however it got highlighted. Ok should stay unavailable until a folder is actually chosen, so the dialog never falls back to the root.

Today `text1_` is filled from two signals, `itemClicked` and `itemCollapsed`. Keyboard navigation changes the highlighted item without emitting `itemClicked`, so the field and the tree can disagree. `confirm()` also treats an empty `text1_` as "/", so an Ok with no choice turns into a transfer to the root. That is the dangerous default. The remove-directory dialog is being changed in the same spirit: it now asks the user to type \ for the root instead of leaving the field empty, and its button stays disabled until there is text.

I'll key everything off `itemSelectionChanged`. It fires for clicks, arrow keys and programmatic changes alike. The handler reads `selectedItems()`, sets the field from the first entry (or clears it when there is none), and enables `cmdOk_` only when the field is non-empty. For collapse, I'll call `setCurrentItem(item)` instead of writing the text directly, so a collapse also flows through that one path. It still restores the closed-folder icon for items that aren't drives. I'm not patching each signal individually, because every new entry point would be another chance to drift. `cmdOk_` starts disabled. As a backstop, `confirm()` returns early on empty text, because Enter can still reach the default button and the field's contents are what get used.

Tests should cover: no selection means Ok is disabled and nothing is transferred; an arrow-key selection updates the field; collapsing a node selects it; and the root is never used implicitly. I should also check whether `text1_` is user-editable, since typing directly into it wouldn't go through the enable logic.